Some type names in the PDF reading layer still carry the old T/Tkp prefixes: the object pointer alias, the object-type enum, the pw stream classes, and the crypt and AES types. The headers and implementations are dropping those prefixes, so this reader test file has to follow. Otherwise it no longer compiles against the renamed declarations.

This test file refers to the renamed types in two places. The Parse helper returns TkpPDFObjectPtr, which is what the reader's ReadObject gives back. The test decryptor overrides DecryptStreamData taking a pw::TMemoryStream&. The object header now spells the alias PDFObjectPtr, and the reader and decryptor declarations use pw::MemoryStream. So the old spellings no longer name anything in the test. Worse for the override: if the base signature and the override disagree, `override` fails to compile.

The fix is to switch both spellings to the new names and touch nothing else. The uppercase-transform bodies and the recorded calls stay as they are. I am not adding alias shims for the old names, because the headers are being renamed outright. The class names such as TkpPDFStringObject keep their prefix in this round, so I leave them alone. The existing tests already cover this behaviour. A successful build, with the override still recognised and the decryptor calls recorded as before, is what confirms the rename.